The SHT heater pause and on-time durations live in process-wide free functions, not with the sensor context that owns the heater schedules. So tests have to reset them by hand in init(), and two sessions or test rigs would share one setting. The durations should belong to each session's heater schedules. Then every context carries its own spin-box values, starting at 0, and tests stay isolated.

Today the pause and on-time values are globals, read through shtHeaterPause() and shtHeaterOnTime() and written through setHeaterPause and setHeaterOnTime. Sht3xSensor::heaterStep already reaches the per-serial plan through context->heaterSchedules(), yet it reads the two durations from that shared state. That split is why the test's init() has to zero them after AppState::instance().resetForTest(). Another AppState-style reset hook would also work, but it would keep them global. The schedules object that owns the planned times is the natural owner. I'll make the durations plain members of it, default 0, with pauseS/onTimeS getters and setPauseS/setOnTimeS setters. heaterStep then reads everything from one place, and the existing pause < 1 || onTime < 1 check still turns the heater off while either value is 0.

Every caller then needs the context's schedules. MainWindow's spin-box slots go through sensor->heaterSchedules(). The runner can only set the durations once the MeasurementSession exists, so the sht setup moves below the session's construction. In the test, the manual zeroing in init() goes away. That assumes each test builds a fresh rig context, which probably holds and is worth a check. The test keeps pinning the on/off timing for 10/3 and 30/20, and that changing the durations later leaves the already planned nextOn alone.